The Metabolism (basal metabolic rate) and Q10 adjustment entries in the Calculators menu do not open their calculators: they are not hooked up the way the other calculators are, so choosing them does nothing. Both should open and behave like the rest. Metabolism should recompute for mass, unit and taxon choices, remember the last selection when reopened, show taxon-specific help, and store its result as the calculator result. Q10 should compute either value, refuse bad input with a beep, and keep the fields unchanged. Both need regression tests, with and without an open file.

Right now the registration routine wires up the dissolved oxygen, closed-system respirometry and ventilation calculators, among others, but it has no entry for the metabolism or Q10 commands. A menu pick reaches the command registry and stops there. The fix on the production side is two more RegisterCommand calls: Cmd::Metabolism goes to METABOLISM() and Cmd::Q10Adjust goes to Q10adjust(). The registration file needs the metabolism header for that. I still need to look at whether both entry points are declared there and whether the Cmd values already exist.

Registration is the whole production change. I want the test suite to prove the calculators behave correctly through the menu, not just that they open. I'll extend the existing parameterized Calculators fixture instead of writing a separate test. That fixture already drives items through runItem, checks meanValue and LastCalculatorResult, and runs once with a file and once without. That matters because storing a result can interact with the file.

The metabolism calculator keeps state in globals: LastMetabolismMENU, LastMetabolismSUBMENU, LastMetabolismUNIT, LastBMRHelpText and BMRunitfact. Since a parameterized test runs twice in one process, SetUp must reset them, the ints to 0 and BMRunitfact to 1.0f. Otherwise the second run starts from whatever taxon or unit the first one left behind, and the "remembers last selection" checks mean nothing.

For item 10 the script should pin down several behaviors. The toolbar is hidden while the window is up. The default result is about 0.002647. Typing a mass of 1000 and pressing Return gives about 0.473973. Picking unit 3 scales that to about 28.4384, and the save button reads 0 there. After going back to unit 1, entering 1 and clicking the kilograms radio gives the same 0.473973 and leaves the field reading "1". That shows the mass is converted, not the text rewritten. Picking taxon entry 8 (amphibians) moves to its submenu at the first entry, and entry 4 then fills Q10 "2.21" and exponent ".884". With mass 100, Compute gives about 0.0791287. Help must request subject 152. Store must push that value into meanValue and LastCalculatorResult.

A second run of item 10 checks the restore path: the taxon popup reads 4 and the result is already 0.0791287. Then picking entry 6, "General equation…", returns to the group menu, with exponent ".751" and help subject 143 last. Closing by the close box covers the path that skips Done.

For Q10, item 11, I clear the recorders first. The script checks that the toolbar stays visible and that Return on the defaults gives an adjusted value of about 1.17080. Compute Q10 on that gives about 2.2. The edge cases are the rejections. With Q10 set to -2, computing the adjusted value must leave "5" in place. With a target temperature of 37, computing Q10 must leave "-2" in place. Exactly two sounds must be played, one per refusal. Done must leave LastCalculatorResult at 5.0f. Each calculator gets one snapshot so layout regressions show up too.